The scene files each define their own copies of the system sound-effect indices (cursor, decide, cancel, page, and others) and the pad button bit masks. The same values appear under different names in different files. Consolidate them so each value has one shared definition and the copies cannot drift apart.

This scene file privately defines kSeCursor=0, kSeDecide=1, kSeCancel=2, kSeMenu=4, kSePage=6 and kButton1..kButton4 as 1, 2, 4, 8. Its sibling scenes repeat overlapping subsets, and some use different names. The ranking board calls sound 6 kSePageSwitch where others call it kSePage, and it also has kSeRegistration=16. If one copy is edited, the others silently disagree. I'll move all of these into a single shared scene_constants header and pull it in with a using-directive. That way existing call sites compile unchanged and I don't have to qualify every use.

I'm keeping file-local constants that are specific to one scene, such as kButtonStepCategory and the text and page indices, in the file that uses them. The shared header has to hold the union of the sound and button values: kSeError=3 and kSeSave=5 come from other scenes, kSeRegistration from the ranking board. The ranking board's kSePageSwitch call becomes kSePage. A using-directive can collide with file-local names, so I need to check there are no duplicates left. Checking that the build is clean and that each value matches its old literal is enough.